The done message's size line puts the written subset beside the source font file's size. That comparison adds little. Two runs with different options can round to the same size, so they look alike. The line should show the subset's size in a way that tells close runs apart.

Right now outputSizeLine takes sourcePath and writtenPath. It formats both sizes with sizeText and puts the source file's size in the parentheses. The comment explains that, for a collection, this is still the file the user chose. The point of the line is comparing runs, and the source size never changes between runs of the same font. So it tells the user nothing new. Meanwhile sizeText rounds, so two subsets a few bytes apart show the same string. I'll drop the source path from the signature and put the exact byte count from QFileInfo(writtenPath).size() in the parentheses, in both the English and Chinese strings. The string takes two separate .arg calls, one for the formatted text and one for the qint64.

The header declaration and its comment have to change to the new two-parameter form. The caller that builds the done message probably still passes the source path, so that call site needs a look. A test should check the byte count matches the file exactly and both languages format correctly.